The animation viewer tops out well below the speed it should reach. Every tick decodes a large photo at full resolution and then scales it down to fit the stretched picture box. On top of that, the two number labels force their own repaint on each tick. The fastest setting therefore stutters and runs slow. Stretched pictures should load quickly enough for the animation to keep pace with the timer. Their design size in twips must stay exactly as before.

Today `Pictures::load` hands the whole file to `QImageReader::read()`. It then derives twips from the decoded image's pixel size and its dots-per-meter, with the DPI clamped to 96 when it falls outside 24–2400. `Picture::load` then scales that full image down to the widget when `naturalSize` is false. For the animation, almost all of that decode is wasted. `QImageReader::setScaledSize` lets the decoder produce the smaller image directly, which for JPEG is much cheaper. I'm choosing that over caching scaled pixmaps or scaling more cleverly after the decode, because the cost is the decode itself. I add an optional `fitInto` size, defaulting to an invalid `QSize`, so every existing caller keeps today's behaviour.

The catch is twips. If I compute them from the decoded image, a shrunk picture would report a smaller design size. So I split the arithmetic into a helper that takes pixels and dots-per-meter. `designTwips` keeps using the image's own size, while `load` passes `reader.size()` whenever it shrank. I shrink only when both sizes are valid and `fitInto` is smaller in both width and height. I never upscale, and I skip shrinking when the reader can't report a size. Does the DPI metadata survive a scaled decode? That still needs a look. The caller passes the widget size times `devicePixelRatioF()`, so HiDPI stays sharp. Separately, `Formani` stops calling `repaint()` on the labels so they paint together with the picture. A test should pin that twips are identical with and without `fitInto`.